The test that holds S in the editor for ten steps and checks that both the map image and the objects file get rewritten each time, then load back unchanged, currently lives among the general editor tests. It sets up its own scratch folder, hard-codes the data paths and captures stdout by hand, unlike the other level-saving tests. It belongs with the level-save tests, using their shared setup and helpers, so that all save behaviour is covered in one place and written the same way.

Right now the editor test file has a test, SavingWritesBothFilesOnEveryStepAndTheyLoadBack. It creates an InScratchFolder and an Editor, paints one tile of each kind 0 through 4 along row 12 and a Breakable tile at 63,63, and adds a cannon and two students. It holds GLFW_KEY_S through scriptedInput and calls editor.step(1) ten times. Before each step it deletes data/savedmap.tga and data/savedobjects, and after each step it counts whether both files exist again. It expects every step to print "SAVING MAP...DONE!" and then reloads both files into a fresh 64-wide World to compare tiles and body positions. All of this duplicates setup that the LevelSaves fixture already provides: the world, the kMapPath and kObjectsPath constants, at(), inScratch(), savedWithS() and lines().

I'll move the test into the LevelSaves fixture so it sits beside ASaveThatWroteBothFilesSaysDone and uses the same helpers. I'll use savedWithS(world, 1) in place of the hand-written hold, step and capture sequence, and build the expected text with lines("SAVING MAP...DONE!", steps). The deletions and existence checks run inside the inScratch lambda against the relative constants. The reload happens afterwards through at(...), which probably resolves against the scratch folder. That assumption needs a check, because if at() doesn't point there, the load quietly reads the wrong files. Once the test is gone from the editor file, that file no longer needs the filesystem include, so I'll remove it.

The checks stay the same as before. Every one of the 10 steps must write both files, which is why each file is deleted first, so a leftover from an earlier step can't count. The printed output must be exactly one DONE line per step. Every tile must round-trip, including the corner tile at 63,63, which catches off-by-one errors at the edge. There must be exactly one cannon and two students, with positions matching the originals exactly.